Setting axis ranges from a plot template, or from a remembered scale in a damaged file, can apply bounds that are not finite numbers, such as NaN or infinity, and break the plot. An axis whose minimum or maximum is not finite should keep its current range, the same way an axis with equal bounds already does.

Today setAxisRanges takes the four bounds for the current plot kind and applies them per axis. The only pair it skips is one whose minimum equals its maximum, and an inverted pair is set as given. A bound that is NaN or infinite goes through. A NaN pair never compares equal, so it gets past the equality guard. Such values can come from a plot template or from a scale stored in a damaged file, and once applied they leave an axis with no usable range. The fix is to treat a non-finite bound like the equal-bounds case: that axis keeps its range, and the other axis is still set.

I prefer this over clamping or swapping in defaults, because it keeps the existing rule of "keep what you have" and leaves inverted pairs alone. setAxisRangesFromVector probably goes through setAxisRanges, but that still needs a look. The header comment should describe the new rule. A test should check that NaN or infinity on one axis leaves that axis unchanged while the other axis updates, and that equal and inverted pairs behave as they do now.